The state fuzzer only checks that a saved state comes back to the same bytes after one more round. It never checks that the processor actually accepts the state it saved, or that the saved state stays within the size the processor will read. If a state could be taken that later saves too large, or that the processor then refuses, the next session could not restore it. The fuzzer should catch both cases.

After each input, the harness reads the live parameter values, saves a state, and feeds it back through setStateInformation. It then saves again and fails if the bytes differ. Two things go unchecked. Whether the re-read was accepted is never looked at: a refusal would leave the held state in place, so the second save could still match and hide the problem. And nothing bounds the size of what gets saved. What I want to pin down is that whatever the processor holds, whether the input it took or the baseline it kept after refusing the input, saves to no more than snv::maxSavedStateBytes. That state must come back with getLastStateRestore() equal to StateRestore::restored, and must then save to identical bytes.

Other fuzzers need this same check, so it belongs in the shared fuzzing support. That header now pulls in the processor and StateText for the limit and the restore result. Here I swap the inline save, reload and compare for a call to checkSavedStateReadsBack, passing fuzzerName. The live values are still captured beforehand, and the existing per-parameter comparison afterwards stays as it is. I also update the header comment to describe the stronger invariant.